Values of BracketCategory, and of the other small enumeration wrappers in the Trade namespace, cannot be streamed to QDebug. Logs and failing test comparisons therefore give no readable form of the value. I want each value to print as its type and enumerator name, for example Trade::BracketCategory(StopLoss). I also want a way to read the raw value without the Unknown report that the conversion operator makes.

At present BracketCategory gives its value only through operator Type(), and that operator reports Unknown before it returns. Any debug output that goes through the operator would raise a spurious report for a value that is only being logged. Its toString() is also no use here. It is translated, and for Unknown it reports and returns empty text. So I am adding a plain type() accessor that returns m_type untouched. I am also declaring an exported QDebug operator<< in the Trade namespace, with QDebug forward-declared so the header stays light. The streamer should print the persistent text, not the translation. That text is stable and matches the enumerator name, and Unknown still needs to show something.

The sibling wrappers get the same pair so they stay consistent: LogCategory, OrderExpiry, TradeSide, ConnectionState, OrderCategory, OrderAction, Pyramid and Currency. For Currency, which has no text of its own, the format still needs a look. The toString() comment also needs a fix: it should say that the display text is the translated persistent text. Tests should pin down the exact output for a known value and for Unknown, with no report raised. They should also check a value outside the table.